When an installer types a value in the installation's data panel that the record cannot accept, such as a port outside 0..65535 or a character the text cannot carry, the field silently reverts to the stored value. Nothing says why. The installer should be told once, in an error box, which field was refused, what was typed, why it was refused, and what value is kept.

Today CPanelDades::StoreControls reads each field with FromWx. A field's text goes into the form only when the read is lossless. StoreDadesForm then returns the refused fields, and the panel resets those fields from FormOfDades before returning false. The refusal stops there, with no message. The fix is to report it through GetDialogs().Error. To write the message I need what was typed, even when the read was lossy, because lossy text comes back with '?' in it. So I keep a parallel typed array of every field's text as shown and still copy it into form.texts only when lossless. The builder, DadesRefusalText, tells the two kinds of refusal apart by whether form.texts[i] is set. If it is set, the value is a port out of range. If it is not, the text has characters the field cannot keep. The edit view stores several times around one command. The box must come after the fields are reset, so the next store finds nothing to refuse and the installer sees it only once. CPanelCodi needs the same treatment for its single value.

Tests should pin down the exact Spanish wording, with one paragraph per field in refused order. An empty kept value should read "el campo vacío". A store with nothing refused should give empty text. An edit-view test should check that TransferFromPanels followed by a node switch produces exactly one error, and that the record still holds its old values.